The test for a read-ahead stuck on its file (load_leavesAReadAheadStuckOnItsFileBehind) is longer and more branchy than its idea warrants. It defines a named struct just to hold four semaphores, and its decode-start hook has two near-identical branches, one for b's hang in its file read and one for c's hold in its decode. I want the same scenario, with the same holds, waits and watchdog timing, written more compactly. The test should read closer to its one-line description, and the next person should find it easier to follow or adjust. What the test verifies must not change.

Today the test allocates a shared `Holds` struct with four named semaphores: `stuck`, `unstick`, `decoding` and `decoded`. The hook given to `setDecodeStartHookForTesting` has two branches. If the file has not been read yet and the path ends in b.jpg, it releases `stuck` and waits on `unstick`. If the file has been read and the path ends in c.jpg, it releases `decoding` and waits on `decoded`. The test body acquires `stuck` and `decoding`. The watchdog releases `decoded` after a second, then releases `unstick` once `done` is acquired or 10 s pass. The struct has to exist only because the semaphores are shared with workers the test leaves behind.

Each hold is really an in/out pair, so I'll hold the four semaphores in a shared `std::array<QSemaphore, 4>`. The hook picks the suffix to match from `fileRead` ("c.jpg" when true, "b.jpg" when false). On a match, the hold index is `fileRead * 2`, so b gets 0 and c gets 2. Otherwise the index is -1 and nothing happens. On a match the hook releases the index and acquires the one after it. I check that the cross cases stay inert: b with its file read, and c before its read, both fail the suffix test and give -1. That matches the old branches exactly. The body acquires 0 and 2. The watchdog releases 3 where it released `decoded` and 1 where it released `unstick`. The order and timing stay the same. I keep the `make_shared` ownership so that threads outliving the test still hold valid semaphores.

The comment shortens and now says the semaphores come in and out of each hold. I add `<array>` to the includes. Nothing outside the test changes. The assertions stay as they are: `showThenReadAhead` succeeds, the load of b doesn't wait on the stuck read, and the `waited` and `decodeOver` flags keep their meaning. The refactored test should pass or fail exactly as before.